Polylines can now hold arc segments (bulges), but nothing checks that they survive a save and reload. I want to be sure that a native drawing keeps them exactly, even when erased entities are dropped on save and the vertices are renumbered, and that DXF keeps them as DXF bulges. A file in which a line or other non-polyline entity claims to have bulges should be rejected as damaged. Today such a file can still be read in. Losing or corrupting arcs in a saved drawing would quietly change people's geometry.

In the native reader, `validate` rejects unknown flag bits with the check `(e.flags & ~EntityFlag::Stored) != 0`. `Bulges` is probably one of the stored bits, so it passes that check on any entity. The only place that asks whether the entity is really a polyline is inside the `Polyline`/`Spline` case of the switch. So a spline carrying `Bulges` is caught, but a line, circle or hatch carrying it never reaches that case and gets through. That is a gap, not a design choice. Only polylines keep bulges, and an entity of another type claiming them is damage.

The fix is to move that condition out of the switch and up beside the other flag checks, so it runs for every entity before the type dispatch. It keeps the same message, "an entity has unknown flags". Adding the same check to each remaining case would also work, but it repeats the check and would have to be remembered for every new entity type. A single check before the switch follows the rule as it is stated.

The larger risk is the vertex store. According to the test comment, the native writer compacts a drawing that has erased entities, and the vertex store is renumbered. If a bulge were kept by vertex index rather than moving with its vertex, it would end up on the wrong segment after renumbering. So the test erases a three-vertex polyline that was added first, ahead of the bulged ones. The survivors then have to shift, and each one's `Path` must compare equal to the one taken before saving. Exact equality is right for the native format. For DXF the numbers pass through text, so I compare each vertex's point with `expectNear` and each bulge to within 1e-12, and I check the closed flag and vertex count. I use an open polyline with mixed bulge signs and a trailing zero, plus a closed slot from `addSlot`, so both open and closed paths are covered. A plain line sits in the drawing to show that the search for polylines ignores other entities. I also need `QTemporaryDir` for the DXF file.

For the damage case, I build a drawing whose only entity is a line with `Bulges` set directly on the entity. I expect `readNative(writeNative(bad))` to throw `FileError`. That is the case the old switch missed.

The fillet command test in the other suite benefits from the same guarantee. A rectangle filleted at every corner should come back from a native round trip as one model-space polyline whose path matches the arcs the command made. The erased rectangle is skipped because handles are renumbered, so the test looks at what is in model space rather than at specific handles.